The hover-hint and drag ghost is one window that several lists share, but each list decides whether the ghost is its own from its own drag and hint flags. One list can therefore cancel or free another list's ghost. Only the list that currently holds the ghost should end it.

Today InvalidateGrid and the FocusOut branch of event cancel the drag when Fantome exists, is visible, and this list's ghostDragging_ or hintShown_ is set. Those flags describe this list's intent, not who holds the shared ghost right now. If another list has since taken Fantome while this list's flag is still set, a repaint or focus loss here cancels that other list's drag or hint. The right-click path in MouseDown calls CreateHintGhost without claiming the ghost first, and MouseUp calls FreeGhost without regard to the holder. So I make ownership explicit: the list takes the ghost before creating its hint, lets it go on release, and the InvalidateGrid and FocusOut checks ask whether the ghost is this list's.

The private arreterMinuteurAppui stops pressTimer_ and hands it to deleteLater, because the release can arrive inside the tick's own call. MouseUp now uses LibererPressTimer instead, so I drop the method and its declaration in the class. I still need to check that LibererPressTimer keeps that deferred deletion, or an owner's dialog opened from the tick could leave the timer deleted while it is still running. A test should open a hint on one list and then repaint or unfocus a second list, and the hint must stay up. It should also check that releasing the right button on the owning list still removes the ghost and clears hintShown_.